During a relabel run, the old label of each of potentially millions of files is read only to learn its create_oid. Yet every read still builds a string and parses the whole context. Reading just the create_oid should be cheaper, with the same results and log messages as a full parse.

Right now `LabelXattrRead::parse` checks the read size and logs the failed fgetxattr. It then NUL-terminates `value` and hands it to `stringToContext`. Because that function takes a `const std::string&`, every call builds a temporary string. The relabel code's `CurrentLabel::createOid` then calls `parse` in full and keeps only `create_oid`. I'm changing `stringToContext` to take a `std::string_view`, and adding a `stringToCreateOid` that checks the canonical layout and decodes only the final three hex fields. Its fallback branch probably goes through the full parse so that odd text still gives the same results and messages.

On the reader side, I don't want to copy the size check and the logging, so I'm pulling that part of `parse` into a private `text` helper. It returns false on a failed read and otherwise exposes `value` as a view, which stops at the first NUL as before. `parse` and a new `parseCreateOid` both build on it and keep parse's error text, and `createOid` becomes a one-line call. Tests should show that `parseCreateOid` matches `parse(...).create_oid` for canonical labels, for mixed-case hex, for malformed text, and when the read failed.